When a manual EO update runs, a mark can be made on a block while the update is still going, inside the call of an earlier step. The mark can exclude the block, take it out of the EO form, or change what it asks. A later step of the same pass still acts on that block as its list first classified it. For example, it adds, includes, edits or updates a block whose state no longer asks for that. Sending a step the block's current state does not ask for can leave what the tables say out of line with what was actually sent. Each later step should leave such a block alone and let its request wait, as it now stands, for the next update.

`StepRun::Take` filters the selected entries of a step list in two ways. It drops an entry whose block is no longer filed, where `FiledItem` returns 0. It also drops an entry `lists.Claimable` refuses. Neither check looks at the block's EO state as it is now. The lists are built at classification time, before any step's call goes out. A mark made inside an earlier step's call (for example `smeo_editblocks` for an edit that carries only X) can therefore move Y to a state the later step was never meant to see. Y is still filed and may still be claimable, so the later step takes it anyway.

My fix is to pass the step code into `Take` and skip any item whose current `kEOState` no longer matches what that step is for. Add wants state 2. Include wants any excluded state. Edit wants 5, 6, or the two excluded-to-edit and excluded-to-update states. Update wants 6 or excluded-to-update. Other steps pass unchanged, because exclusions and EO-only requests already go through `Claimable`. I could rebuild the lists after every step instead, but that costs far more and would change what a pass runs. A per-entry state check at take time keeps the pass as it is.

Edge cases:
- An edited excluded block reads 7 to 10 until it is included, so include has to accept any of those intermediate states.
- A block whose inclusion failed keeps value 10 and still counts as asking.
- The state is read before anything is claimed, so a skipped entry stays untouched and its request simply waits.

The header documentation should say this. Tests should mark Y during the edit call for each starting state and check three things: the edit list held only X, Y's reading after the pass is right, and Y's request gets sent by the later updates. A block never added that was excluded reads 13, so the test's check should be relaxed to "not in" rather than "excluded".